The store list page has no way to open the administrator lock, so the operator and administrator pages and the connection-password button cannot be reached. A "管理設定" button is wanted that asks for the administrator password and unlocks them. It must be unavailable while the window is working with the stores.

The page class holds pointers to its buttons: cmdConnect, cmdClose, cmdAddStore, cmdDelStore, cmdSave, cmdSetPWD, cmdVNC and cmdECHO. None of them starts the administrator unlock. MgtSet("OPEN") already shows cmdSetPWD and makes the operator and admin pages available, but nothing in the interface calls it. I also notice that cmdSetPWD is created in buildPage without a connected handler. I am adding a cmdSet pointer beside cmdSetPWD. buildPage creates the button and routes its click to the form's cmdSet_Click, and I am wiring cmdSetPWD to the operator pages while I am there.

The button has to be a member, not a local inside buildPage. The form's beginStoreWork and endStoreWork reach it through m_storeList to disable it while a store round, a store wait, a page switch or an operator action runs. Those calls nest through a counter, so only the outermost end enables the button again. cmdSet_Click also returns early when storeWorkBusy is true, which guards the case where a click lands before the button is disabled. Tests should pin down the following:
- the button exists under the name "cmdSet";
- it is disabled during nested store work and enabled only after the last end;
- a cancelled password entry leaves the lock closed;
- a correct entry makes cmdSetPWD visible.